The check that recognises our own leftover files in the temp folder compares against the write-access probe's file name as a hard-coded literal. That literal repeats the name the probe code itself uses. If the two ever differ, a leftover probe (for example, after a crash) stops being recognised. The probe's name should be defined in one place that both sides rely on.

NomeNostroInTemp accepts a name in the temp folder as ours if it is the temporary archive, the archive's "~…tmp" rebuild name, libzip's rewrite name (the archive name, a dot, then six alphanumerics), or the literal "120asd12.tmp". That last string is the probe WriteAccess writes and removes. The probe code keeps its own copy in a file-local constant, kFileProva, in an anonymous namespace. So there are two copies of the same name with nothing tying them together. Renaming the probe would silently break this recognition.

I want to move the constant into koUtilita as a public static constexpr next to WriteAccess, with a note that a crash can leave the probe behind. Then I drop the anonymous-namespace copy and compare against koUtilita::kFileProva here. WriteAccess probably reads kFileProva unqualified, and since it is a member that lookup should still work, but I'll check it compiles. A test should create the probe file in the temp folder and assert that NomeNostroInTemp accepts it.